The end-to-end scenarios cannot reliably check that pressing Install re-validates a folder when the log ends up unchanged. Polling for the same log text passes at once, before the handler even runs. Tests need a way to press a button and know its handler has finished, so the unchanged log actually means something.

Right now `press` posts WM_COMMAND with BN_CLICKED and returns at once. In folder_pick_cancel_changes_nothing, the check after pressing IDOK waits until the log equals the old log. That condition is already true before the dialog handles the message, so the wait proves nothing. I want a synchronous press. SendMessageTimeoutA with SMTO_NORMAL returns after the dialog procedure has handled the command or the timeout has elapsed, and a non-zero return tells me it handled it. The test can then compare the log directly.

A plain SendMessage would hang the driver if the handler opens a modal window, such as a message box or the picker. The timeout bounds that wait. The header comment limits use to commands that open no window of their own, with a 60000 ms default. The existing scenario moves to the new call, and a new scenario for an invalid folder choice uses it to confirm Install leaves the log as reported.